The viewer's full-screen mode never changes the display to the resolution, refresh rate and colour depth the graphics device was set up for. The window also has no way to change its title. Full screen should switch the display to the closest available mode, report which mode was actually set, and always return the desktop mode afterwards.

Today the window class can resize its client area, report whether it has a menu and route message boxes, but it cannot touch the display mode or the title. The graphics object already chooses a display mode for a full-screen device, and the engine start-up needs a way to apply that mode. I am adding a method to the window that takes width, height, refresh rate and bits per pixel (32 or 16). It asks SDL for the closest mode, sets it and goes full screen. It fills a description string with the mode the window actually got, or with SDL's error text when it fails.

I keep a modeChanged_ flag, so restoring the desktop mode does nothing when no mode was applied. The destructor calls the restore before it destroys the window, which means the desktop mode comes back even on error paths. A refresh rate of 0 or below lets the display choose. The caller logs the description on success and warns on failure. A test should check three things: the description shows the mode actually set, a failure returns false with a reason, and calling the restore twice is harmless.